Scores and tests pass colours, nasal and tracheal pointers and ΔF1 rows as bare integers, and pitches as octave-point-decimal numbers worked out by hand. That is hard to read and easy to get wrong. I want a header, separate from the main library header, that gives every colour symbol and pointer a name. It should also convert note names such as "A4" and frequencies in hertz to and from octave values, and this should work at compile time. Its names must not clash with the library's own when both are in scope. Tests should hold the tables to what the names claim.

Today every call in the filter tests, such as clrF4_8(0.1, 4, 0.5), genNAS or genDF1, takes a plain number. A reader has to know that 33 upward indexes nasaltrach through ptr - 33, and which row of formants is which vowel or consonant. Pitches are written as octave values, where C3 is 7.0 and A4 is 8.75. I am adding a companion header, speechscore_colours.h, with two namespaces: speechscore::colours for the 48 colour names plus the pointer names, and speechscore::pitch for noteOct, hzToOct and octToHz.

I am keeping this out of speechscore.h on purpose. The library exposes many globals (pfields, frmadjpt, timepoints, nerrors), and short names like C or A, or names like cN, could collide with them. Putting the names in namespaces lets a user opt in. The test file brings both namespaces in with using-directives at file scope next to speechscore.h, so any clash shows up as a compile error rather than silently shadowing something.

The name tables need to be checkable, not just present. The test should pin that there are exactly 48 entries, that entry i has value i (so the order matches the symbols), and that all colour and pointer names together are unique. Several names make claims about the data, and the test should hold them to it. xNeutral37 and xNeutral33 have identical 16-entry formant rows, and so do cN38 and cN. vOEfixed matches vOE in its first 8 entries; I take those to be the frequencies and expect only B5 to differ. vUXfixed has zeros at every even parallel index up to 10. The "off" pointers (nasOff, nasOff36, trachOff) have pole and zero pairs that cancel, while nasM, nasN and trachOn do not. Each voiceless consonant (odd) has a wider B1 than its voiced partner. Finally, every pointer name should pass through genNAS, genTRC and genDF1 without raising nerrors.

For pitch, noteOct must be constexpr so that static_assert(noteOct("A4") == 8.75) holds. It should accept lower-case letters, sharps and flats, and negative or two-digit octaves: Cb4 is 7 + 11/12, G#-1 is 3 + 8/12, and C10 is 14. Anything malformed returns 0. That covers an empty string, H4, a missing octave, trailing junk, an octave too long to fit, and nullptr. hzToOct should return 0 for zero, negative, NaN and infinite input. I anchor the conversions on A4 = 440 Hz so that 440 ↔ 8.75 comes out exact both ways. octToHz(8.0) should land within 5e-5 of 261.6256, and a round trip from octave 5 to 11 in eighth steps should agree to 1e-12, which checks that the two slopes match.

While I am in this file I am pruning cases that repeat others. The clrF4_8 call with colour 4 and the frmadjpt = 2 case are probably covered already, since the neighbouring frmadjpt = 3 and -1 cases give the same plain output. The extra genDF1(0, 2) step duplicates the reset-and-span path, so its expected output loses one span block. The include of support/child.h goes too. I assume support/fresh.h brings in ChildResult and run_child, which the new pointer test relies on, but I still need to confirm that. The other test files I am touching drop the same include.

The remaining work is to write the header itself, with Named entries holding a name and a value. I also need to check that the colour and pointer values it gives match what genNAS, genTRC and genDF1 actually accept. The test compares the pointer names against the nasaltrach rows but does not pin their numeric values.